Loading a YAML file with positions always goes through PyYAML composition, even for documents the fast native loader could handle. That path is slow. Positioned loads of ordinary documents should be as fast as plain loads. Documents outside the native loader's reach should still get correct marks.

Today `load_located` reads the whole file into `text`, then seeks back to the start and hands the file to `compose_and_construct`, which runs PyYAML. So every positioned load pays for composing nodes, even when the native loader could build the same data. The native builder is now generic over a recorder, with `NoRecorder` compiling away for plain loads. That lets `load_recorded` build the data and record where each node begins in a single pass. When `load_recorded` returns non-null positions, I close the file and return the document. When it returns null, the document is out of its reach, and I fall through to the existing seek and PyYAML path.

The text has to be a str that encodes as UTF-8. If `PyUnicode_AsUTF8AndSize` fails, for example on lone surrogates, I clear the error and let PyYAML decide what to do with it. Tests should check that natively loaded documents report the same marks as the PyYAML path, including for empty keys and values. They should also check that surrogate text and unsupported documents still fall back and load correctly.